A POP3 request can hang with no end. TimeOut only covers a server that goes silent, so a server that keeps sending a little at a time, or sends an answer that never finishes, holds the caller for good. When the connection dies, callers also get a burst of Errors: one for each lost deletion and one for the request. I want a whole-answer limit that callers can set, defaulting to 300 seconds, and one Error for each dead connection.

At present mMail keeps only m_timeoutMs and hands it to PopConnection when logging on. That covers silence between bytes and nothing more, so a reply that keeps trickling resets the wait and never fails. I am adding a separate limit for one whole answer instead of stretching TimeOut. The two work on different scales: the gap allowed between bytes should stay short, while a full answer such as a large message can honestly take minutes. So I add Deadline in seconds, with a default of kDefaultDeadline, 300. Like setTimeOut, its setter clamps to at least one second. It is stored in m_deadlineMs and passed as options.deadlineMs in startLogOn. PopConnection has to honour that option, and the change there still needs a look. An answer that goes past its size bound should fail the same way, so onHeader stops checking reply.overflowed.

onConnectionFailed now posts one Error per lost deletion and then, when a request is outstanding, calls failRequest on top of those. I am folding them into a single Error. Its text is the reason, plus a count of the messages that were marked for deletion but not deleted, and those messages come out of m_deleted. m_requests is cleared so that queued requests end quietly. When there is no request and no pending deletion, only a status is posted. The class comment has to state this contract.

Tests should check several things. A server that keeps talking past Deadline gives exactly one Error. An oversized header fails through the connection. A drop with queued requests and pending deletions produces one Error that names the count, and no further events follow.